Each fuzz target repeats the same boilerplate to write the fuzz input to a fixed file name in a temporary directory before calling the loader under test. The font-texture harness and the motor-file harness duplicate this block. It should be shared so that every harness behaves the same and a fix to it lands in one place.

Right now the font-texture target keeps a static QTemporaryDir and a static path ending in "FBX_ASCII_TEXTURE". On every call it opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the raw bytes. The motor-file target does exactly the same with "Mirvok7.xml". Only the file name differs, and the loader probably checks that name, so that is the one part each caller has to keep choosing.

I'll move the body into a shared helper header that takes the file name, data and size. It returns the path, or an empty QString when the write fails, so each target just checks isEmpty() and bails out with 0 as it does today. The static temp directory has to live inside the helper so it is created once per process and not on every input. The helper may need to deal with two targets in one process using different names, though each harness probably only ever uses one. The include of QFile and QTemporaryDir moves out of each target. The loading and the assertions after it, such as the check that loading succeeds exactly when all glyphs and the texture are present, stay as they are. There is nothing new to test beyond building both fuzz targets and running a few inputs through each.